tamsork-make can only compare one old build of a game with the new one, so the update folder it writes only serves players who have exactly that old build. Publishers who have shipped several builds need a single update that takes an install of any of them to the new build. The update should name the new build and list the old builds it accepts, in a manifest. The tool should also say how each old build differs and what it leaves out, and why. When the inputs are bad it should report every problem at once, not only the first.

Today Main takes exactly three positional folders (old, new, output) besides --appid, --exe, --title, --text and --english. It fills request.oldTree, newTree and out and calls MakeUpdateFolder, which returns a single DisplayText error. On success it prints one line of counts: changed, new, removed, unchanged, and the bytes to ship. That shape assumes one old build. The plan's changed, added and removed lists only make sense against a single old tree. With several old builds, a file can be changed relative to one and absent from another, so the per-file lists no longer describe what the update does.

The header already has the new model. MakeRequest carries a version name and a vector of OldBuild (name plus tree), kept in the order given, which becomes the manifest's accepts. MakePlan holds shipped items, removed files and removed folders, a count of files relied on, a per-old-build OldDifference, and a list of LeftOut entries with a reason. My job in this front end is to parse the new arguments and present that plan. I considered keeping positional old folders, but each old build also needs a name a player can read. So I go with a repeated --old NAME=FOLDER and a required --version.

When parsing --old, the name stops at the first "=", so a folder path that contains "=" still works. A value with no "=", or one that ends right after it, is a usage error. An empty name before "=" gets through here, and so does a name repeated across several --old options. I expect the library to reject those among its problems, but I still need to check that it does. The usage check becomes: the app id is present, at least one --old is given, and there are exactly two positional folders, new and out. The usage text in both languages has to match this.

MakeUpdateFolder now takes a BuildFolders implementation, and I pass SystemBuildFolders(). Taking it as a parameter probably lets tests supply a fake tree instead of the real disk. It also returns a vector of problems. I print each problem prefixed with "tamsork-make: ", then one line saying nothing was written, and exit with 2. The header comment changes to "the reasons said" to match.

The summary gets its own function, PrintSummary. It prints the new build with its accepted old builds, then one line per old build giving changed, new and removed counts. After that comes a line of totals: shipped files with their bytes, removed files, removed folders, and the files that are the same in every old build and so left out. The left-out items are listed with an explanation for each reason. An Inno Setup uninstaller goes in neither [FILES] nor [DELETE], because touching it would break uninstalling. A pipe or device is neither a file nor a folder. A new empty folder is dropped because tamsork only creates the folders of files it places, and the publisher is told to put a file in it if the game needs it. Empty folders are printed with a trailing backslash. Bytes() now takes the language so it can say "bytes" or "バイト", and Listed() joins names with the right separator for each language.

Tests should cover these cases: --old without "=" or with nothing after it gives usage and exit 2. A missing --old, or a wrong count of positional folders, gives usage. The accepts keep the order the --old options were given in. Several problems are all printed before the single nothing-written line. Each left-out reason prints its text, and the empty folder gets its backslash.